A job's options are checked in several places that disagree. The engine checks selection ranges and the naming pattern, while saving a single frame checks only the pattern. The window checks only that the frame rate is 1–60, with its own wording, and the command line has its own ranges and messages. A user can hear different reasons for the same bad value depending on where they start a job. Each path may also accept something another refuses. Every entry point should refuse the same options with the same message. A job should also be able to say how many writer threads it wants.

Right now VideoProcessor::extract calls a local badOption helper. It checks frameRate, everySeconds or sceneSensitivity against FrameSelection's constants, and only for the active mode. It then checks startSeconds and that the end lies after the start, and returns "参数超出范围: …". After that it separately refuses an unsafe naming pattern with "命名格式无效". saveFrame checks only the pattern. MainWindow hard-codes 1–60 for the frame rate. Format and quality are never range-checked here. So the rules live in three places with three sets of wording, and they disagree.

The cause is that the ranges belong to nobody in particular. FrameSelection holds some of the numbers, and the other callers each restate their own. I want one table of options, with their defaults and ranges, and one validate() on ExtractionJob that returns the first problem in table order, then the combinations that can't go together. That means the problem the command line reports for --quality 0 is the same one the engine and the window report. Widening badOption to cover everything and calling it from the other files is the obvious alternative, but it would keep the ranges apart from the defaults and the help text. It also wouldn't give the window a way to name an option by its label instead of its flag. So badOption goes, and extract simply asks job.options.validate() and returns BadOption with the problem's message. The naming-pattern check moves into validate as well, so extract no longer does it separately.

Defaults move with the ranges. ExtractionJob gets a constructor that fills format, quality, pattern and the selection values from the table. FrameSelection's own defaults drop to zero, which is fine only if every real job is built through ExtractionJob. The engine must not lose its checks: start being negative or not finite, and end being no later than start, still have to be refused inside validate. The mode-dependence matters too. An out-of-range frame rate shouldn't block a scene-change job, and I need to confirm validate keeps that behaviour. The new writers field means processVideo uses options.writers when it is positive and otherwise falls back to the processor's own count, so 0 still means "let the job choose".

For tests, I want a job with each bad value to fail with BadOption and the same message through extract, through saveFrame and through the command line. I also want a bad value in an unused mode to pass. And a job that sets writers to 2 should run with two writers, while writers set to 0 keeps the default.